In the row layout, the controls on a row that follows a taller full-width row are not centred on that row. The tallest control, the box, ends 8 units above the bottom the layout reports. The controls should be vertically centred within the row's real extent.

In the test, the status row occupies y 1450 to 1960, and the layout reports a bottom of 2335. The box on the following row is 270 tall but is placed at 2057, so it ends at 2327, not at 2335. The 255-tall label beside it sits at 2065. Both are offset upward, by 8 and 7 units, which suggests the centring uses a row top or height that is off by about 8 units. My guess is that the gap above or below the full-width status row is counted inconsistently when the row's vertical slot is computed. The bottom value itself appears right, so I want to fix how the row's slot is computed, not change the bottom.

Once the row is centred on its true extent, the box lands at 2065 and ends exactly at 2335. The label's offset inside the row becomes 7, down from 8, because half of the 15-unit height difference has to round one way. I need to check that the rounding matches the first row, where the 255-tall label sits 45 below the 345-tall slider. The first row's expectations and the bottom of 2335 should not change. The test should pin the exact y values of both next and box, and show that the tallest control's bottom equals the reported bottom.